The nightly figures export lists only the raw sky-brightness figures for each night. When the nights' clear-sky conditions are in use, the table should also say how many minutes were clear. With magnitudes, it should also give the naked-eye limiting magnitude and the Bortle class of the median. Observers want these everyday sky-quality measures in the same table.

Today the header declares NightFiguresCsv(nights, withMagnitudes). It writes a fixed header ending in seconds_without_line and failed_seconds, with the four magnitude columns only when there is a zero point. Nothing shows whether the figures were limited to clear minutes. I plan to add a third parameter, withConditions, defaulting to false so that existing callers and tests keep their output. With it set, the extra columns go at the end so the earlier column positions stay the same. That is clear_minutes alone, or with magnitudes also median_nelm and bortle. The values come from sky::LimitingMagnitude and sky::BortleClass on the median magnitude.

Edge cases matter. When the median magnitude is missing, the limiting magnitude should give an empty field, like other missing figures. That still needs a check of how Number and LimitingMagnitude treat an empty value. A missing Bortle class also gives an empty field. The header comment has to describe the new columns. The caller, ExportNightFigures, passes whether a conditions cache was given. Tests should check the header for all four flag combinations, the CR LF endings, and the empty fields.